The menus' screen-reader setup is scattered: one step names every menu after its title, and separate lookups add descriptions to File and Format. Each menu's accessible name and description should be set together, so a menu cannot end up named but undescribed.

Right now describeForScreenReaders works through the menu bar's direct child QMenus and sets each one's accessible name to its title. It then looks up File and then Format by object name to attach descriptions, and the Format call is spread over several lines. The name and the description for one menu live in two separate places. I want a small local lambda that takes an object name and a description, finds that menu, and sets both its name and its description. Then each menu is one line.

There is a trade-off. The loop named every direct child menu, but the lambda only touches the menus I pass to it. That is fine only if File and Format are the only menus, which I still need to check. The lambda uses findChild's default recursive search instead of direct children only. Like the old lookups, it dereferences the result without checking, so a renamed object name would crash. A test should check that both menus report their titles as accessible names and carry the expected descriptions.